The client's application object does almost nothing yet: it only reads and writes a few remembered values in the user settings. The program cannot start properly. Nothing sets up the Qt application, loads translations, resources or the style sheet, or starts the SDK and its callbacks. Nothing stops a second copy from running, and `-do=stop` on the command line does nothing. Shutdown, launching the updater, and the text that goes into a crash report are all missing. The full startup and shutdown path is needed so the client can run as a single, well-behaved desktop program.

Today the app object is a bare QObject with a default constructor and a handful of settings accessors: the last box id and the last user-added IP, stored in the CFG section of the ini file. Everything else a running client needs has to live here: `init`, `exec`, instance control, quitting, exiting, update launch and crash text. The main window already expects to call back into the app to register its window id, and the command line is parsed through PRXCmdLineAnalyse.

For startup order, the working directory and `UserCfg.ini` must be fixed to the module folder before anything reads settings. I'll route Qt messages into OutputDebugStringW, which the platform layer now writes to stderr. I won't hand main's argv to QApplication. It gets a single static program name, and the client's own arguments are parsed separately with "=" as the separator, so Qt never sees or strips them. Quit-on-last-window-closed goes off, because the tray keeps the program alive. Language defaults to zh_CN when the setting is empty. Translators load only when the language is not en_US. A missing `Res/Corvane.rcc` aborts init. Screen scaling applies only above 1440 wide and 900 high, and then follows the HighDPI setting, which defaults to 1.

Single-instance control goes through a named shared block of 256 bytes under a named mutex. Word 0 holds the running pid and word 1 its window id. On start, if word 0 is set and a window id exists, I send it an activate message with a timeout. An OK reply means the other copy took over: I signal the idle event and return -1. A WAIT reply gives the old process 2000 ms before it is killed. Then I write my own pid and clear the window word; the main window fills the window word in later through `setMainWnd`. `-do=stop` kills the recorded instance with a 1000 ms wait and returns distinct done and failed codes.

Killing by a stored pid is risky, because the pid may have been reused by another program. Rather than trusting the number, I refuse when the pid is my own or when `ProcessRunsOwnExecutable` says it runs a different executable (it compares device and inode). Either way I clear the block, so a stale entry doesn't block later starts. On exit I clear the block only if it still holds my pid, so I don't erase a successor's claim. `exit` removes the filter, closes the log, and terminates the process, with `_Exit` as a fallback. `quit` stops the errand thread and waits one second before leaving the event loop.

The crash hook runs on the alternate signal stack. So the 20480-byte log tail buffer sits in a static global, not on that stack. The head and tail of the report (module, version, exe mtime, PC id, local IP) are built once after init, so the hook does little formatting. I also reserve room on the head, and the hook reserves the whole output before appending, to keep growth down at crash time. For updates, each `;`-separated server gets a trailing slash if it lacks one, plus `Update/Corvane/<version>/Win32/`, and empty entries are dropped. The updater is launched by its quoted absolute path under the module dir, because a bare name would only be searched along PATH.

Other pieces need to exist alongside this: the shared-memory and named-event wrappers, `OutputDebugStringW` and the executable-identity check in the platform layer, and the main window's call to `setMainWnd`. Tests should pin down the server-list joining (trailing slash, empty segments, several servers) and the command quoting and prefix. They should also check that stopping refuses our own pid and a pid running another executable while still clearing the block, that clearing on exit leaves a foreign pid untouched, and that `checkInstance` records the current pid with a zero window word.